Several network session tests each build their own service configuration field by field (app GUID, scope, discovery port, session port set one above it). That boilerplate is copied between test files and can drift. Tests should make a service from just a scope and a base port, so that every test configures it the same way.

In this file, two tests build a session::Config by hand: ShortMessagesFromAPeerNeverReachTheGame and AHostClosedToNewcomersRefusesThemBeforeAnyMemberHearsOfThem. Each sets app to kApp, scope to kLoopback, discovery_port to a base, and session_port to that base plus one, then passes it to MakeEnetService. The versions test had its own AddressConfig that did the same for kInternet and also set host_name to "127.0.0.1". I use the shared testnet::ServiceConfig(scope, port) that the versions test now calls, so this file matches it. Each call site shrinks to a single expression.

I need to confirm that the helper gives the same values these tests relied on. It must use this file's kApp GUID, or an equal one, and put session_port at base plus one. For loopback scope, whether it also sets host_name needs a look, because that could change how the service binds or searches. The behaviour of the tests should not change: Search should still find exactly one session, and Create should still succeed. The existing assertions already check both.